When a journal file is damaged, recovery needs to decide whether the raw data of a record really is an intact book or is something else that happens to be in its place. Today nothing answers that question for books, and nothing gives a record's label without loading it as a book. The goal is for recovery to recognise a whole book record from its bytes alone. That way, damaged or stray data is not mistaken for a book and rebuilt into the journal as one.

QLBook can already write its label: `label(text)` pads the text with zeros to kLabelBytes and stores it at kLabelOffset. The entry counter lives at kEntryCounterOffset, which is 35. The recovery side is being rebuilt around a picture of the file. It already reads entry records straight from their bytes, and QLEntry gains a `dateOf(data)` that way. So the book needs the same two things: `labelOf(data)`, which returns the label up to its first zero without needing a live block, and `ReadsWhole(data)`, which judges whether a book's bytes hold together. I am putting these on QLBook rather than in the recovery code so the layout knowledge stays with the class that writes it.

`ReadsWhole` needs several checks:
- The size must equal kDataSize exactly.
- The label must be valid UTF-8 up to its first zero, with only zeros after it.
- The bytes between the label end and the counter, which I'm naming kReservedOffset (30) up to 35, must all be zero.
- The counter, read little-endian as a signed 32-bit value, must be neither negative nor above 0xFFFFFF.

That limit exists because text landing where the counter belongs reads as a huge number. A real book never issues that many ids.

`labelOf` has to cope with data shorter than kLabelBytes and with a label that has no terminating zero. Tests should cover:
- A freshly written book passes.
- One byte too many or too few fails.
- A stray byte after the label's zero fails.
- Invalid UTF-8 fails.
- A nonzero reserved byte fails.
- A negative counter fails.
- A counter of exactly 0xFFFFFF passes and one more fails.